Writing KWIC entries in the concordance generator costs more than it should. Every entry's left context is escaped into a scratch string, only so its length is known before the "&nbsp;" padding. Then that string is copied into the pending output. In the common case (no bold, no kdot, fixed-width escapes) the length is known in advance, so the copy is wasted work on every line of large runs. Please make this path cheaper. The HTML must stay byte-for-byte the same, including padding, escapes and the bold/kdot output.

Today `writeKwicEntry` clears `r.leftHtml`, calls `appendContext` to escape the left context into it, and keeps the returned length. It then writes the citation and newline into `r.pending`, adds one "&nbsp;" for each n from that length up to and including `r.left + 4`, and finally appends `r.leftHtml`. The scratch string exists only because the padding has to come before the text, and its width depends on the text. For every entry the left context is written once and copied once.

In the plain case, `appendContext` already does two passes. It first sums `window_->at(slot).text.size()` over the slots, resizes the output by that sum times `HtmlEscapes::kFixedEscape`, then escapes in one pass and trims. The length it returns is that first-pass sum of source bytes, not the escaped size. So `writeKwicEntry` can get the same number without writing anything. It can emit the padding first and then escape straight into `text`. That saves a copy. Under bold or kdot the length depends on how the words are marked, so I keep the scratch-string path there exactly as it is.

To avoid duplicating the fast path, I split it out of `appendContext` into small const helpers. `plainContext()` holds the condition (`!bold && !kdot && escapes.fixed()`). `slotTextLength(from, to)` does the summing pass. `appendPlainContext(html, from, to, length)` does the resize, escape and trim. `appendContext` calls the last two and still returns the length, so its other callers, such as the right-context call in `writeKwicEntry` and `buildContext`, see no change. I prefer this to making `appendContext` take a padding callback or write padding itself. Those options would tangle the right-context call and the non-KWIC uses with a concern only the left side has.

Many tokens are probably a single byte, like punctuation and spaces. Running the string_view loop for one character is overhead. So I add a `write(char*, char)` overload to `HtmlEscapes`. It memcpy's the fixed `kFixedEscape`-byte slot and advances by the stored size, just as the string version does per byte. `appendPlainContext` uses it when `text.size() == 1`. The memcpy always writes the full eight bytes, so it depends on the reserved room of `kFixedEscape` per source byte. The resize provides exactly that, and even the last byte's eight-byte copy stays inside the buffer before the final trim.

Edge cases to keep in mind. First, an empty left context (`from == to`): length 0, full padding, nothing appended. Second, a left context longer than `r.left + 4`: no padding at all, as before, because the loop condition is unchanged. Third, empty tokens contribute nothing and take the multi-byte branch harmlessly. Fourth, `plainContext()` has to be evaluated the same way at both sites, so the KWIC path and `appendContext` never disagree about which format applies. Both read `run_`, which stays fixed for the run. The `bold` span is unused on the plain branch, which matches the existing fast path, where it was already ignored.

A test should compare full KWIC output on inputs that hit the plain path against expected HTML. The inputs should include single-byte tokens that need escaping, such as "<" and "&", multi-byte tokens with escapes, left contexts both shorter and longer than the padding width, and an empty left context. It should also run the same input with bold and with kdot on, to pin down that those outputs are unchanged. Plain-mode output from `appendContext` through its other callers should stay identical as well.